Installing a failure sink for unhandled errors is permanent today. Once the program swaps in its own handler, such as a tray notice, there is no way back to plain standard-error reporting. That matters at shutdown, when the handler's owner is gone. Passing an empty handler should restore the default.

Right now `failure_sink()` holds a static `std::function` that starts out as a lambda printing "tarvel: ..." to stderr. `set_unhandled_failure_sink` just move-assigns whatever it is given. If the caller passes nullptr, the sink becomes empty. Any later unhandled failure would then invoke an empty `std::function`, which throws `bad_function_call`, and the stderr behaviour can't be recovered. The new program object installs a lambda capturing its parts and clears it with nullptr in its destructor, so the null case has to mean "go back to the default".

I'll pull the stderr printer out into a named function, `to_standard_error`. The static initializer and the reset path can then share it, instead of duplicating the lambda or caching a copy of the original. In the setter I test the incoming function for emptiness and assign either it or `to_standard_error`. A test should set a custom sink, confirm it receives text, then pass nullptr. After that, reporting a failure should go to stderr and not throw.